The library's per-thread state is spread over separate thread-local variables in several files, including the interrupt check and its context. When the library is loaded dynamically, the first touch of that state on a new thread can need memory at a moment when failing is not an option. All per-thread state should live in one record that is available from the thread's start.

Today this file keeps the installed InterruptCheck and its void* context in two anonymous-namespace thread_local variables. ScopedInterruptCheck saves them, installs its own and restores them on destruction. interrupt_pending reads the check, returns false when none is installed, and otherwise calls it with the context, treating any exception as false. The other files are being moved onto a single record reached through thread_locals(), holding the shot engine, serial scope, member index, team flag and data-ready flag. The old comment in prepare_thread_data says reading a flag allocated the library's block of thread-locals, while the new one says the record sits in the thread's static block. So leaving two stray thread_locals here would keep the lazy allocation I want to remove.

I move the check and context into interrupt_check and interrupt_context fields and keep the behaviour the same: save and restore, a null check means no interrupt, and exceptions are swallowed. The ScopedInterruptCheck constructor is noexcept, so I need to confirm that thread_locals() cannot throw. A test should pin down three things. Nested scopes must restore the outer check. A fresh thread must see no check. A check installed on one thread must never fire on another.